When the app starts with --demo, a recorded or scripted demo should see the update announcement once, so it can be shown off on purpose. Right now demo mode uses the same update options as a normal launch. Separately, an update window the user never asked for should not steal keyboard focus from the window they are typing in.

Right now main hands UpdateService::defaultOptions() straight into the AppEnvironment it builds inside the launch lambda, so demo runs and ordinary runs get exactly the same update behaviour. I want demo mode to make the announcement appear once. The cleanest way is to copy the defaults into a local Options before launch, set announceOnce from arguments.contains("--demo"), and pass that copy into the environment. I prefer this to adding a demo branch inside UpdateService or AppDelegate, because main already knows about --demo and owns the demo server. Since launch captures by reference and may run again after a restart, the options are built once, outside the lambda.

On the AppDelegate side, showUpdateCheck presents the dialog in every case. That is right when the user asked for the check, but an automatic announcement, like the one demo mode now triggers, would pull focus. So I branch on check.userInitiated: user-initiated checks still call present(), while the others set Qt::WA_ShowWithoutActivating and call show(). Tests should check two things. First, announceOnce is true only when --demo is passed. Second, an automatic check shows the dialog without activating it, while a user-initiated check still presents it.